The autostart desktop entry always wraps the program path in double quotes, even when the path has no characters that need quoting. Some launchers, such as xdg-open in its generic mode, do not strip those quotes and so cannot start the program at login. The entry should quote the path only when the desktop entry rules require it.

Right now quote_exec_argument always opens a double quote and escapes characters inside it: backtick, dollar and backslash get doubled escapes, percent becomes "%%", and newlines and tabs become escape sequences. So a plain path like the build folder's executable comes out as Exec="/path/to/prog". The desktop entry spec only requires quoting for reserved characters, and launchers that take the Exec value literally choke on the quotes. I'll add an early path. If the argument is non-empty and contains none of the reserved characters (space, tab, newline, carriage return, both quote kinds, backslash, angle brackets, tilde, pipe, ampersand, semicolon, dollar, star, question mark, hash, backtick, parentheses), I emit it bare. Any percent sign is still doubled so it can't start a field code. Everything else keeps the existing quoted form, and the percent comment moves into the new branch.

The empty string must still go through the quoting path, or the argument would vanish. The autostart test should now expect Exec= followed by the bare executable path, on the assumption that the build folder's path has no reserved characters. I'll note that assumption in a comment there. A case with spaces, which should still be quoted, would be worth pinning down separately.